The capture test for report ordering never checks what happens to the progress slider between the end of the capture and the report. If the dialog reset or overwrote the slider at capture end, nothing would catch it. The test should show that a value set then stays until the report sets it to 100.

Right now the test fills the driver, presses Create, and goes straight into WaitForReport before posting core messages. So it never looks at the gap between the capture finishing and the report arriving. During that gap no message reaches the dialog. I want the test to place a known value, 42, into kProgress during that gap. Only the report should then move it to 100.

To do that I need a point where the capture has ended but the report has not been handled. WaitForReport goes too far. Instead I poll the host's idle-status count with a short sleep, bounded by a deadline from HangGuard, and do not pump dialog messages. After the loop I assert the count is exactly 1, so a timeout fails cleanly instead of hanging. A count above 1 would also fail. The loop sleeps with std::this_thread, so the file needs <thread>. The fake host probably has to count idle status notifications; I still need to check that it does. The later checks should pin that kProgress reads 100 after the report, which shows the dragged value survived until then and was replaced only by the report.